The resend backoff interval, meaning the base interval doubled per resend and capped at kMaxResendIntervalMs, is computed in two separate places: the router's wake-time calculation and the stream connection's resend check. If the two formulas ever differ, the router wakes at the wrong time. One shared definition is wanted.

Right now next_streams_wake_ms works out each unacked record's interval inline. It shifts base left by min(resends, 16) and caps the result at kMaxResendIntervalMs. StreamConnection::resend_due repeats the same expression with base_interval_ms. The two copies agree only by convention. If the backoff changes, the cap moves, or the shift limit changes in one place and not the other, the router will compute a wake time that does not line up with when resend_due actually fires. It would then either wake early for nothing or sleep past a due resend. I'm putting the formula in one free function in the streaming namespace, declared next to kAckEveryPackets and defined in the connection source, and calling it from both sites.

The behaviour must stay exactly the same. The shift is still clamped at 16 so a large resends count can't overflow the shift, and the result is still capped. A test should check the function's value at resends 0 and 1. It should also check that a high count stays at kMaxResendIntervalMs, and that the router's wake time equals last_send_ms plus that interval.